When a line from the management interface is longer than the channel's 4096-byte line buffer, the channel discards only the part that fills the buffer. Whatever follows is then read as if it began a fresh line. A long informational line whose tail happens to look like a password prompt, such as "Need 'Private Key'", can therefore be answered as a real question. An overlong line should be ignored completely, up to its line end, and the lines after it should be handled normally.

Right now, in Converse, the loop reads into buffer and passes it to HandleLines, then moves any incomplete remainder to the front. If that remainder fills sizeof buffer, it sets length to 0 and treats the line as dropped. The problem is that nothing records that we are still inside that line. On the next read, the rest of the same line sits at the start of the buffer, and HandleLines probably parses it as a whole line. If the tail reads like ">PASSWORD:Need 'Private Key'", the channel may answer a question the server never asked. Enlarging kLineBufferSize would only move the limit. What is needed is state that outlives the read.

I'll add a skippingLongLine flag and set it when the buffer fills. While it is set, each read is searched with memchr for '\n'. With no newline, everything read is discarded and the loop reads again. With a newline, the bytes up to and including it are dropped, the flag is cleared, and whatever follows in the same chunk goes to HandleLines in that same pass, so a real prompt right after the long line is not lost. I'll also update the kLineBufferSize comment to say the rest of the line is dropped too. The test sends an ">INFO:" line whose first 4096 bytes fill the buffer exactly, with a private-key prompt as the tail, and then a genuine Auth prompt. It asserts that the first reply is the username line for the Auth prompt.